The video test helpers read pixels from the dummy SDL surface in two separate places. The fixture locks and unlocks the surface for every single pixel it reads, so checking a square or counting a colour across the whole 800 x 600 screen does hundreds of thousands of lock round-trips. The frame oracle tests keep their own copy of the row arithmetic, their own manual lock and unlock pairs, and their own full-screen copy loop. I want one shared, lock-correct way to read pixels, compare a row with a screenshot and take a whole-screen shot. That way the tests stay fast and the pixel-reading logic lives in one place.

Today `DummyVideoTest::pixelAt` calls `SDL_LockSurface`, copies one 32-bit value out of `rowOf(y)` and unlocks again. `squareIs` calls it for every on-surface pixel of the square until one differs, and `countPixels` calls it for every pixel of the surface. `rowOf` is a public helper whose comment says the surface must already be locked, so callers have to get that right by hand. The oracle test file repeats the same row and pitch arithmetic in `surfacePixel`. It adds `surfaceRowIs`, and pairs lock and unlock manually in both `surfaceIs` and `FrameOracle::frame`. In `surfaceIs` the unlock only happens because the loop carries a `same` flag instead of returning early.

I'll put an RAII reader in the fixture header that locks the surface in its constructor and unlocks it in its destructor. It will be non-copyable so the lock can't be released twice. It offers a pixel read, a row-against-screenshot comparison and a whole-screen shot. With the lock tied to the object's lifetime, `surfaceIs` can return as soon as a row differs, and `frame` becomes a single call. I prefer this to keeping `rowOf` plus a "must be locked" comment, because that contract is exactly what each caller currently re-implements. `rowOf` and the oracle's private helpers go away, and so does `<cstring>` in the oracle file. `pixelAt` stays as a thin wrapper that builds a reader just for one read. `countPixels` takes a shot and counts it. That relies on a `count(colour)` on `Screenshot`, which still needs a look in `screenshot.h`, and the header has to include it.

One behavioural point: the oracle's `surfacePixel` masked values with 0xFFFFFF, and the shared reader will not. On the dummy driver a pixel is already 0xRRGGBB, the same format a Screenshot holds, and the fixture's colour constants are written that way. So dropping the mask should probably change nothing. Still, I'll state that assumption in the class comment. The reader reads `screen` at construction, so it must only be created after the video mode is set.

The existing tests should cover this. Oracle comparisons must still match their own freshly drawn frames, and `squareIs` and `countPixels` must return the same results as before. A check worth adding is that `countPixels` for a known colour on a freshly cleared surface equals width times height.